The tests for the 2D Whittaker, rolling-ball, surface-polynomial and dispatch code check many of the same facts several times over in different files. Every intentional change to a message, weight rule or worked example then means editing several nearly identical assertions. Each behaviour should be pinned in one place only. There is also a real gap: nothing checks that a surface-polynomial workspace reused for a grid of a different shape still gives correct fits. A stale cached basis would go unnoticed. That reuse case needs a test, and the duplicated assertions should go.

Right now `product_and_solvers_match_the_assembled_matrix` compares `apply_system` against `dense_product` with a 1e-8 tolerance. The fast-path tests are meant to check that same product bit for bit, so the looser check here adds nothing. I'll keep the `apply_system` call because the solver checks below need `out`. I'll replace the comparison with a comment pointing at the fast-path check, and I should confirm that check really covers these shapes. The solver assertions (direct, CG, step) stay as they are.

`weight_rules` pins exact arPLS and AsLS reweighting values on a nine-point vector. The same goes for `TwoDRollingBall.worked_examples`, which covers the raised pixel, the sunken pixel, the ramp, the single sample and signed zeros. These are properties of the shared weight and morphology code, not of the 2D wrapper. They probably belong, or already exist, next to that code, and I need to check that before dropping them here. For rolling ball I'll keep only what is specific to the grid entry point. That is the output-shape mismatch, which reports "length mismatch for output: expected 12, got 12" even though the element counts agree, and the zero-element grids (4×0 and 0×5) that must return "ok" without touching memory. The even-window and 1D validation behaviour gets its own rolling-ball test file. The 1D polynomial reproduction tests, the method-parsing and dispatch-defaults tests, and the CG-versus-multigrid comparison come out of their files on the same reasoning.

The surface-polynomial test is where I want more coverage, not less. `SurfacePolynomialWorkspace` caches something that depends on the grid shape. The current test fits only one 3×4 grid with a fresh workspace, so it can't show whether a cached basis follows a shape change. I'll first fit the same twelve samples as a 4×3 grid with the same `ws`. The fit must succeed. Then I refit as 3×4 and require the output to reproduce the quadratic surface to 1e-12. It must also be identical to what `poly` returns from scratch. Twelve samples fit both orientations, and both can hold an order-2 surface, so the transposed call is a valid fit rather than an error path. The exact coefficient check and the nine-sample peak case go. The coefficient layout is an internal detail, and exact interpolation with as many samples as terms is a general least-squares property.

In `degenerate_grids_and_orders` I'll drop the "singular dense linear system" message for a 1×20 grid at order 2 and the "too short … minimum is 9" message. Those texts are probably pinned by validation tests elsewhere; that needs checking. I keep the order-0 fit on the alternating row, which must give a flat 9.5, and the order values at 2^32 and above, which must report "is too large".

Other edits follow from these. The general test file no longer needs the rolling-ball, polynomial, AsLS and engine includes once the dispatch tests leave it. In the 1D polynomial file, the raw `memcmp` comparisons become `same_bits`, and the mask is built with `make_unique`, so the bit-exact intent reads directly.

The test worth getting right is the transposed-workspace one. If the basis were cached without regard to shape, the second fit would be built on the 4×3 layout. It would miss the data by far more than 1e-12 and differ from a fresh `poly` call. That makes the test a real guard and not a restatement of the single-shape case.